Attachments sent by the report e-mail go out with their file name quoted as is in the name and filename header parameters. A name with accents, non-Latin letters or a double quote, or one too long for a header line, can be misread or break the header. Names should arrive intact and every line should stay within the limit. Separately, a server that talks too much after QUIT turns an already accepted message into a reported failure.

In ComecaCorpo each attachment's headers put `nome` between double quotes after name= and filename=. Nothing escapes an inner quote, non-ASCII text goes out unencoded, and nothing folds a long value. I will build both parameters through one helper, ParametroCabecalho, working from `a.nome`. A plain ASCII name stays as it is today, a tab and then name="relatorio.txt". Any other name gets an RFC 2231 `filename*=utf-8''` value with percent escapes, followed by a quoted encoded-word fallback for readers that ignore the starred form. A long name is split into numbered `*0*`, `*1*` pieces, so no line passes 78 characters. The Content-ID keeps using `nome`. I am also rewording the charset comment, since the charset comes from the file's own bytes through ConjuntoCaracteresArquivo and not from an assumed Windows-1252. Tests should pin the plain case exactly, a name with a quote and ç, and a long Cyrillic name.

In AoChegarDados, an overlong reply currently always logs kRespostaLonga and calls DisparaFalha. Once etapa_ is Fechando, QUIT has been sent and the message was already taken. Whatever the server sends now only ends the close, so I call Termina instead.